On the printed cheque face, each grey caption sits just left of its field. When a caption's text is wider than its box, it runs into the field's own text and looks garbled. Long captions should shrink until they fit their box, with a sensible minimum size.

The `caption` helper builds a ChequeItem from a FaceField. It forces non-italic, left alignment and a light grey colour. It keeps the point size it was given, whatever the text width, so a long caption simply spills past `item.field.rect` into the neighbouring field. I want to measure the caption with the same font it prints in, via `twipsFont(item.field)` and QFontMetricsF. Then I step `pointSize` down by 0.25 until `horizontalAdvance` fits within `rect.width()`. I stop before going below 6 points so the text stays legible. If it still overflows at the floor, I accept that.

Trailing whitespace shouldn't count against the width, so I trim it before measuring. I work on a copy, so the stored text itself is left alone. Shrinking the font is better than eliding or clipping, because the caption stays complete. A test should check three things: a caption that already fits keeps its size, an overlong one ends up fitting, and the size never drops below 6.